When a reused keep-alive connection fails before any byte of the answer arrives, the HTTP/1 client sends the request again on a new connection whatever its method, so a POST can reach the server twice. The caller also can't tell a request that never went out from one that went out and got no answer. Separately, releasing a partly read body can stall far longer than intended: each wait restarts, and chunk framing bytes aren't counted. Resends should happen only when they are harmless, and release should have a firm limit on time and bytes.

Today ExchangeHttp1 takes the raw connection, a `reused` flag and an Http1Exchange bundle holding the pool, the pool key and the head options. Failures come back as Http1Failure, whose `retry_on_new_connection` is set when a reused connection fails on write, or on read or EOF before `any_byte`. That flag says nothing about the method, so the transport resends POSTs too. It also throws away what the caller actually needs to know: whether the request left at all, or left and got no answer. I want to report that on the Error itself, as a kind, and let the transport decide. kNotSent means no byte was written. kUnanswered means the request was written but nothing came back. Everything later is kOther. The transport's MayResend then allows kUnanswered only on a reused connection with an idempotent method.

On the exchange side, a write failure keeps kNotSent if the connection reported it. Otherwise it becomes kUnanswered, since part of the request may have gone out. I still need to check that Connection::Write really sets kNotSent when nothing was written, or that case never becomes resendable. While reading the head, I take the kind from whether `buffer` is still empty before each read. An empty buffer gives kUnanswered with "EOF" on a clean close. Once a byte has arrived it is kOther with "unexpected EOF". A parse failure or too many 1xx answers stays a plain Error.

The drain in Release is the other problem. ReadWithin waits kDrainWait (200 ms) before every refill, so a peer that trickles a byte just under that interval keeps release going for a long time. Also, `drained` counts decoded body bytes, while chunk-size lines and extensions can make the wire much larger than kDrainLimit. I'll split the refill into its own Refill and give it a Budget holding an absolute deadline and a count of wire bytes left. The wait is the time left, rounded up to milliseconds so a sub-millisecond remainder isn't taken as zero. Each read asks for no more than the bytes left. When either limit runs out, the stream is marked broken and the connection is closed rather than pooled. kDrainTime and kDrainWireLimit live in message.h, so kDrainLimit moves out of this header and call sites need updating.

The pool handling goes into a Lease. The body holds it, and its destructor still calls Release. Release hands the connection back with `lease_.Release()` only when the body is done, not broken, and nothing extra sits in the buffer. Otherwise the lease is dropped and closes the connection. This removes the null-pool case and the pool fields from the body. Building the Answer moves into a shared AssembleAnswer that HTTP/2 uses too. It passes the proto version to UndoGzipHeaders, which matches "gzip" exactly for HTTP/2 and case-insensitively for older versions. I need to confirm AnswerHead now carries `has_body`, so the HEAD and 101 rules survive.

In Refill, EOF keeps its meaning. For a close-framed body it sets done and broken and returns no error, and ReadSome returns 0. For any other framing it is an "unexpected EOF" error. A failed Read marks the stream broken and passes the error up.

Tests should cover these cases:
- A POST on a reused connection closed before any answer byte is not resent, while a GET is.
- A write that sends nothing is reported kNotSent.
- A head cut off after its first byte is kOther.
- A server that trickles body bytes, or sends many tiny chunks, makes release give up within kDrainTime and close the connection.
- A short body that is already buffered still returns the connection to the pool.